Deleting the events that precede the baseline after a merge always reads the store: the baseline, every event and their revision records. Most merges find nothing to delete, so this read is usually wasted. When the event store's tallies already keep the facts (the baseline and each complete event's own revision), the deletion should be able to tell from them that nothing is covered and skip the read. The result must not change: events the baseline covers, including ones saved while facts are kept, must still be deleted, and everything else must stay.

Today `deleteEventsPreceedingBaselineWithCompletion` hands `runAsync` a lambda that captures nothing and always calls `heldEvents(context)`. That fetches the baseline and the events, then works out which save or merge events have an own revision the baseline covers. Even when that set comes out empty, the fetch has already registered objects in the context and loaded revision records. Merges call this every time, and nearly every time there is nothing to delete, so the cost lands on the common path and buys nothing.

The event store's tallies can already keep facts for the local store: the baseline with its revision set, and the present revisions of complete events grouped by store. I plan to check those facts before asking `heldEvents`. If there is no baseline, nothing can be held. Otherwise, for each store in the baseline's revisions, I look up that store's present numbers. If the lowest one (probably the first entry of an ordered map) is at or below the baseline's number for that store, an event may be covered, so the real read runs. If no store has such a number, I can return without touching the store. The lambda therefore needs the store and the local identifier, captured before the async hop. I take them from `store_` and `persistentStoreIdentifier()`, using an empty string when the identifier is missing.

I prefer this to a lighter fetch or to caching the last result, because the tallies already follow saves, and the fast path can only answer "nothing" and never a deletion list. When the facts say something might be covered, the code falls back to the existing read. Correctness therefore rests only on the facts never wrongly claiming emptiness. To keep that true, I fall back whenever the store has no tallies, the tallies keep no facts or no present revisions, or the context holds unsaved events, since the facts describe the saved store only.

Incomplete events need care: their revisions must not count as present, because the deletion never removes them. I also have to confirm that a save made while facts are kept updates them. Otherwise a newly covered merge would be skipped forever. Alongside this, `sortInEventOrder` currently reads `storeIdentifier` for every event, which loads its revision record. I will key it on global count and timestamp, and read the store only within runs whose count and timestamp tie. That removes another avoidable load.

For tests, `gatherFacts` uses a `SYNRevisionManager` with shared event fetches and runs `checkThatLocalPersistentStoreHasNotBeenAbandoned`, which should leave facts in the tallies. The first test asserts that the facts exist, resets the context, runs the deletion, and checks that the context registered no object and that the event list is unchanged. It then saves a merge event "B0 again" with revision B 0, checks that the facts are still kept, runs the deletion again, and expects that event gone.

The second test is a randomized check seeded with 20261209. Over 80 steps it writes save, merge or incomplete events, or replaces the baseline with one covering random other revisions, across the local store, "B" and "C". About two in three steps gather facts. Each step computes the expected survivors from a fresh read: every event except complete ones whose own revision the baseline covers. It then compares that set with what the deletion leaves. Requiring more than 20 runs with kept facts makes sure the fast path is actually exercised and does not quietly fall back every time.